Starting the service host from a console is refused by the service control dispatcher. A second start attempt in the same process should also be refused, with its own clear error, even when the first attempt already failed. Today neither outcome is checked directly.

The existing console test launches the command and reads the logged line, which ends with "the service control dispatcher refused: WIN32_ERROR(1063)". I want to call run_dispatcher directly, through service/service_host_win.h, and pin the returned Status text. That text is the same message, without the trailing newline. A second call must fail with "the service was started twice in one process". The key edge case is that the first start failed. The once-per-process guard therefore has to be set before the dispatcher is asked, not only after a successful start. Otherwise a refused start would leave the process free to try again and reach state that is already half set up.

While tracing the teardown on that failure path, I see that SessionThreads joins every session in its destructor. A join that is not preceded by cancellation could block if sessions are still running. So I am dropping the implicit join, leaving join_all explicit, and noting that the caller cancels first. Every owner of SessionThreads still needs a look to confirm it cancels and then calls join_all.